The editor can only open and save documents that are standalone files. Some documents live as packed blocks inside a ROM, not as files of their own. Opening them and saving them back should work the same way plain files do. Saving one should write it back into its ROM, and a successful save should clear the modified state.

Right now Workspace::OpenRom always calls m_doc.ReadRom(path), and SaveRom always goes through m_doc.WriteRom. Both treat every name as a path on disk, so a packed block cannot be reached at all. I want the workspace to hold an optional, non-owning DocumentOrigin pointer. It starts as nullptr, which means every name is a file, and it is set through SetDocumentOrigin. The origin's ReadDocument and WriteDocument return an optional FileResult. An empty optional means "not mine", and then the file path runs exactly as it does today. I prefer this to teaching RomDocument about containers, because the file-based read and write stay untouched.

Edge cases come up on save. A packed block returns early. The colour-set output and the ExistingTail handling are skipped, because its colour set is the ROM's. m_modified is cleared only when the write succeeds. On open, a result from the origin falls through to the same undo reset and modified clearing as a file read. The owner of the origin still has to keep it alive and wire it up. Tests should cover these cases. With no origin, behaviour should be unchanged. An origin that declines should fall back to disk. A claimed failing save should leave the document modified, and a claimed successful one should clear it.